The outlet suggestions list shows each choice's flow per outlet differently from the calculation window. For a horizontal jet of design "3", the window shows a whole outlet's flow, but the summary shows the per-metre figure. The suggestions should show the same flow figure as the window, so that planners can compare them.

Today `horizontalFigures` works out the shown flow inline. For design "3" it multiplies the count step's V by `rec.effectiveLength / 1000`; otherwise it uses V as it is. It then puts the result into Label7. The suggestion ranking reads only the figures and keeps `rec.flowPerOutlet` raw, so for design "3" its column disagrees with the window. I could copy the design-"3" test into the suggestion code, but then the two would drift apart. Instead I'll pull the rule into one declared function, `shownFlowPerOutlet(rec, kind, V)`. It takes the jet kind, because vertical jets always show V. Both figure builders call it, and the summary can call it with `view.evaluated`.

`verticalFigures` now needs the record, so its signature gains `rec`. Its callers, such as `verticalView` and probably the ranking code, have to follow. A test should pin down three cases: a horizontal design "3" returns V × length / 1000, after `stored` rounding; a vertical design "3" returns V unchanged; other designs return V.